The fixed-function GL path streams three uniform blocks through a 16 MB uniform ring buffer. It allocates a fresh aligned slice and rebinds it whenever draw, light or texture-matrix state is dirty. The aim is to drop that uniform ring and instead have each fixed-function program receive its uniform values directly. A program should get new values only when they changed or when it has never seen them.

Today FfProgramCache maps each FfKey to a bare GLuint, and FfPipeline keeps program_ as that name. applyConstants fills an FfDrawBlock, FfLightBlock or FfTextureBlock into a slice of uniforms_ and calls bindUniformRange on bindings 0–2. To switch to plain uniform arrays (ffDraw, ffLights, ffTextures), the pipeline holds the current block values plus a version per array, bumped from nextVersion_ when refilled. Version 0 means "never filled". Uniform values are per program, though, so each cached program must remember its array locations and the versions it last got. A later upload then skips arrays the program is already current on.

So the cache entry becomes an FfProgram with name, locations (looked up once after linking, −1 when the compiler dropped an array) and versions. The map holds unique_ptr, and FfPipeline::program_ stays a stable pointer across rehashes. A failed link keeps name 0, and the destructor deletes only nonzero names. A test should check two things. Switching between two programs re-uploads to a program whose version is stale. An unchanged program uploads nothing.